The application server daemon takes every connection in plain text. It also lets a client try logins without limit. Operators want the daemon to honour the new [TLS] and login-lockout settings in the ini file. Connections should be encrypted as configured, and repeated failed logins, whether per user or per client address, should lock the user or address out for a while.

Serve now builds TRemoteServer with a factory that takes no arguments and makes a TZovizerServer from the pool. It passes only the limits, so the TLS mode and certificate that TServerConfig now reads never reach the listener, and the login limits in config.Logins go unused. TRemoteServer gains a constructor that takes a peer-aware factory and a TRemoteServerTls, so I'll use that one. I'll build the TLS context only when config.TlsMode is not Off. The config reader already rejects an encrypting mode that lacks a certificate or key, and the server refuses a mode set without a Server, so a missing pair fails early.

For throttling, one TLoginThrottle has to be shared by every session, because lockouts per user and per address must hold across connections. So I'll create it once, capture it in the factory, and call LimitLogins with the peer address the server passes in. A test should check that a user is locked out after MaxFailures even when the failed logins come over separate connections. It should also check that a loopback client still connects in plain text in non-loopback mode.